A single line or ring can take an unbounded amount of work in a render pass. A path with enormous curve detail, a scan over a very long walk, or runs that add up to billions of pen steps can keep the pass busy for minutes, with no limit short of the user cancelling. Each line should be held to its share of the pass's work. A line that would go over that share should draw nothing at all, not a partial stroke, so that one pathological line cannot stall the render. Lines within their share must render exactly as they do today.

Today `PathTask::Execute` has two branches. A ring opens its streamed ring, scans it with `ScanWith`, optionally joins runs and draws. Any other line calls `path.Flatten`, scans its ink, optionally joins and draws. Nothing bounds the cost of any stage. Flattening produces as many segments as the curves want. The scan loops in `ScanWith` advance one sample at a time and only check for cancellation every `kCancelCheckSteps`. Drawing then walks every step of every run. The render context now carries three per-line budgets: segments, samples and pen steps. All three are unlimited until the run cycle sets them, so this task code has to honour them.

I'll apply each budget at the stage where the cost appears. For plain lines I'll switch to the path's bounded flatten, which leaves the path empty and reports failure when the segment count is too high. Rings skip the segment limit, because a ring's vertices are its segments and, going by the comment I'm writing, they are bounded when the ring is built. I still need to check that this holds there. Inside `ScanWith` I'll compare the running sample counter with `lineSampleLimit` in both loops. In the first loop no run has been pushed yet, so returning there leaves none. In the main loop I clear `runs` before returning, so no partial scan leaks into drawing. The check has to come after the existing cancel check, and the counter it uses is the one that check already increments.

The step budget is checked after joining, since joining changes the runs, and before drawing, on both branches. The new `WithinStepLimit` sums `floor(end - start) + 1` over the finite runs only. It sums in double so that huge run lengths cannot overflow, and it stops as soon as the total passes the limit. When the limit is `UINT64_MAX` it returns true straight away, which keeps the default path free of any cost.

Tests should pin these cases. A path just over the segment limit draws nothing, and one at the limit draws the same as before. A scan over the sample limit ends with empty runs. A step total exactly equal to the limit passes, and one step over it fails. Non-finite runs are ignored in the sum.